The two OpenGL title benchmarks, the bare title scene and the title menu, report different sets of figures. The scene run reports CPU time, draw calls and triangles per frame. The menu run reports only CPU time and draws. Neither shows how much vertex and index data is sent to the driver each frame, so a regression in upload traffic goes unnoticed. Both benchmarks should report the same counters, including kilobytes of buffer data sent per frame. They should also keep their current setup, warm-up and cleanup behaviour, so the numbers stay comparable with earlier runs.

Today, BM_TitleSceneGl and BM_TitleMenuGl each repeat the same setup. Each saves the current directory and changes to VORNS_GAME_DIR, skipping with an error if that fails. Each seeds with sys::SRand(7), shuts the renderer down and opens a bench window, then loads the English font. Afterwards each resets the font, forgets shared meshes, shuts the renderer down and restores the directory. The measuring part is copied too: three warm-up frames, ResetCounters, a ProcessCpuSeconds delta, and counters divided by iterations. The copies have already drifted. MeasureMenu never reports triangles, while the scene benchmark does. If I add a new buffer-bytes counter to only one copy, that drift gets worse.

The device now tracks buffer bytes a backend hands to its driver, in the DeviceStats field bufferBytesSent. A backend increments it through CountBufferBytesSent. I want that figure per frame in kilobytes, next to draws and triangles, in both benchmarks. The cleanest way to get it is to stop having two copies. I will pull the environment handling into a template, OnTitleRenderer. It takes the measuring body as a callable and only calls it when the window opened. I will pull the timing into a second template, MeasureFrames, which takes the per-frame callable. After that, each benchmark only says what it loads and how one frame is played.

I also considered making MeasureMenu generic and reusing it for the scene benchmark. That would not work well, because it mixes menu setup with timing. Plain callables let the scene case keep its Scene in a scope that closes before shared resources are freed. Using templates rather than std::function keeps the timed frame call free of extra indirection, which matters slightly inside the benchmark loop.

A few orderings need care. In the scene benchmark, the Scene must be destroyed before Scene::FreeSharedResources runs, so the inner block stays in place. FreeSharedResources moves inside the callable. That means it now runs only when a window actually opened; I should check that nothing is left allocated when the window fails to open. The menu benchmark must still set the screen view before opening MainMenu. It must still close all windows and destroy the shared scene before ForgetSharedMeshes and renderer shutdown run in the shared tail. The label is now set before the directory change, so a skipped run still shows which case it was. That is harmless.

The warm-up rule stays at three frames before ResetCounters, so materials and buffers created once are not counted. This matters even more for buffer bytes, because first-frame uploads of static buffers would otherwise swamp the steady-state figure. The counters are divided by iterations exactly as before. With the shared timing code, the menu benchmark gains the triangles counter as a side effect, and that is fine.

The benchmarks themselves are not unit-tested. The counter's meaning is what needs pinning down at the device level. A test should check that a discarding write to a dynamic buffer counts only its own range. It should also check that a later draw reading past that range triggers a full resend, with the byte total matching exactly. Running both benchmarks once should then show buffer_kb and triangles for every case, with the earlier counters unchanged.